When no import evidence is available, the column deduction reads every row of the file so it can use the whole file's heading, since the sample may end inside a long one. The headings it gets should reliably match that full read, whatever order the compiler picks.

In DeduceColumns, the call to CBioImportColumnDeduction::Deduce builds two of its arguments inline. The headers argument is evidence->Headers() or *m_Headers, and the rows argument is *m_Rows or RowsOfFields(std::numeric_limits<qsizetype>::max()). C++ leaves the order of argument evaluation unspecified. The comment says the whole file's heading is the one that matters, so I believe reading all rows probably refreshes what m_Headers points at, or replaces the pointer. If the compiler dereferences m_Headers before RowsOfFields runs, Deduce may get the sample's stale heading, or a reference to storage that is no longer current.

I will evaluate the rows first into a named const QList<QStringList> reference. That reference extends the temporary's lifetime through the call, and then I pass it to Deduce. The mixed ternary still yields a prvalue, so in the evidence case *m_Rows is copied, as before. The evidence branch is unaffected because it never calls RowsOfFields. A test should use a no-evidence import whose heading runs past the sample, and check that the deduced columns follow the full heading.